The uninstall-script tests build their fake installed layouts with the same few lines, copied three times, to create a file below the temp root along with its parent folders. I want that setup written once, so each test reads as a plain list of paths and a fix to how files are laid down lands everywhere.

Right now RemovesTheSuiteBelowARootPrefix loops over both its installed and kept arrays, and GoesOnWhenNobodyReadsItsOutputAnyMore loops over its installed array. Each loop body builds a juce::File by joining root().getFullPathName() with the relative path, creates the parent directory, and writes "x" into the file. The bodies are identical. They depend only on the fixture's root, so the fixture object the tests already call `folder` is where this belongs. I'll add a const member there that does exactly those three steps and returns the File. A free helper that takes the root would also work, but a member keeps the call sites short and sits next to root() and environment().

I have to keep the behaviour byte-for-byte the same. That means plain string concatenation, not getChildFile, because the paths probably start with a separator. It also means the content stays "x". Nothing uses the returned File yet, but returning it costs nothing. These tests should still pass unchanged. If they fail, the helper has drifted from the old loop bodies.